Loading a program file larger than one read buffer fails outright when the background read-ahead cannot start, because its chunk memory or its thread cannot be had. The load should still succeed in that case and give the same words and listing as a normal load. Going without read-ahead should only make loading slower.

Today Refill decides by `size > BUFFER_SIZE` and, for a large file, creates a CReadAhead on the first call with `std::make_unique<CReadAhead>(stream)` and hands out its chunks. If that construction throws, the exception escapes Refill, because nothing catches it, and the load fails. There is a plain fread path into `buffer` right below that already serves small files. The fix is to fall back to it. I add a `readsAhead` flag, set in Open from the file size. In Refill I try to create the read-ahead once, and on std::bad_alloc or std::system_error (probably from starting the thread) I clear the flag so later refills don't retry. After that, Refill uses readAhead whenever it exists and otherwise reads the stream itself. Catching only those two exceptions keeps other failures visible.

A test should load a file of 200 KiB once normally, then again while just the read-ahead chunk allocation fails. It should expect RESULT_OK, the same word count and an identical listing.